Several test suites have names that are too short and generic: a single word like ShiftJis, Values, Sorting or Dates. In test output and in --gtest_filter patterns they say little about what is being checked, and they read like type names. Values already is a type alias in the sorting tests. Each suite should get a name that says what it exercises, and every test case name and assertion should stay the same. A few lines in the touched files also stray from the project's formatter style and should be brought back in line.

In this file, every test sits under a fixture called ShiftJis, which holds only a ZuvoCls member. The cases are LenByte weighing, LenByte limits, LenByte against ICU's windows-932 converter, MidByte boundary cuts, MidByte argument order, MidByte against a byte-layout model, Hankaku and DltSpc. So the suite name names an encoding, not what is tested. In a report, "ShiftJis.HankakuTurnsFullWidthInputIntoHalfWidth" looks as though it belongs to some ShiftJis component. The sibling test files have the same problem with Values, Sorting and Dates. In the sorting file, Values is also the alias used by arrayOf and in nearly every assertion, so one word means two things in the same translation unit.

I want each fixture name to say what it covers. ShiftJis becomes ShiftJisMeasures, because these tests measure and cut text by its Shift-JIS byte length; Hankaku and DltSpc fit only loosely, but I will not split the fixture for their sake. The others become ValueConversion, ArraySorting and DateCalculation. I considered wrapping each file's tests in its own namespace instead. That would not help: gtest prints suite names without namespaces, and the suite name is what people type in filters. A per-file prefix would add noise without describing anything. Renaming only the fixture class and the first argument of each TEST_F keeps every case name exactly as it is.

The rename has to be complete inside each file. A TEST_F that still used ShiftJis would no longer compile once the class is gone. I will also keep the new names distinct from each other, because gtest objects when two different fixture classes register under the same suite name in one binary. The fixtures live in anonymous namespaces, so the linker never sees a clash; gtest's check on suite names is the one that can fail.

While I am in these files I will let the formatter settle a few things. In MidByteCutsOnCharacterBoundaries, one trailing comment is out of column with the one below it. In the conversion tests, a run of CnvVal comments is padded too far, and decimalText builds its string on a line that runs past the width limit. In the sorting and date tests, a ternary argument and a braced initializer list wrap differently from the formatter's choice. All of this is whitespace; no expression changes.

Anything outside the sources that names the old suites still needs a look. CI filter patterns, scripts, or notes that mention ShiftJis.* or Sorting.* would silently match nothing after the rename. I cannot tell from these files whether such references exist, so I will search the project for them before finishing.

No new assertions are needed, since behaviour stays the same. What I must check is that the test list has the same number of cases as before, with the same case names under the new suite names. The randomized tests keep their fixed seeds, 21 for MidByteAgreesWithTheByteLayout and 25 for the exchange comparison, so they draw the same inputs. If the suite compiles and every case still passes, the rename and reformatting broke nothing.